The EXIF reader's class declaration lists private helpers that use none of the reader's state, and it keeps the step that hands out a recycled tag record in a separate out-of-line function. The class interface should list only what needs the object, and record reuse should stay on the fast path. Parsing results must not change.

ExifReader::read_entry decodes one 12-byte directory entry into a TagRecord. It reads the id, field type, length and value field, and it sends short entries to read_cut_entry. The data it uses comes from its arguments and from catalogue_position, catalogue and value_field_number, and it touches no member. That means it does not belong in the class declaration. I'll turn it into a file-local function placed after value_field_number and before the directory code that calls it, with an identical body. I still need to check that every call site in read_directory resolves to the free function and that read_cut_entry is declared before it.

next_record currently calls the out-of-line reused_record whenever a kept record is free. I'll inline that step into next_record in the header. It takes records[used_records_++], zeroes id, format and length, clears catalogue_name, resets data, clears string_data, and returns it. Only the location of the code changes.

Tests should pin down that a reused list gives back fully blank records, and that whole, cut and out-of-range entries still decode the same as before.